After the room changes (someone moves, a door opens), the echo canceller takes time to relearn it, and for a few seconds it removes much of the echo but not enough. What remains sits well under a talking far end, yet not far enough below it, nor faint enough, for the residual echo gate to hold it down, so the far end hears its own voice coming back. The gate should catch these remains while still passing a near talker whom the canceller lowered by a similar amount in double talk.

Today `ResidualEchoGate::apply` treats a frame as residue only while the far end has talked recently, and then only when one of four things holds: the canceller added comfort noise, what it left is at least `belowFarEndDb` (35 dB) under the far end's recent peak, it took at least 12 dB and left no more than -45 dB, or it took at least `echoAllRemovedDb`. Take a far end peaking near -13 dB and a canceller that takes 17 dB and leaves -41 dB, which is 28 dB below it. None of the four tests fires, so the echo of a changed room gets through.

I don't want to just shrink `belowFarEndDb`. That figure applies even where the canceller took almost nothing, and lowering it would start cutting soft near talkers, such as the one 30 dB below the far end. The better signal is that the canceller has taken most of the frame. So I'll add a fifth condition: the canceller removed at least 15 dB, and what is left lies at least 20 dB below the far end's peak. A near talker lowered 17 dB who still sits 12 dB below the far end stays above that line. I'm also lowering `echoAllRemovedDb` from 25 to 20. That still leaves the 17 dB near-talker case untouched. While I'm at it, I'll split the long boolean into named parts so each reason for closing can be read on its own, and give the constants a comment explaining the changed room.

The table test currently hard-codes 3 dB removed. It needs a per-case `removedDb` column, with the existing cases set to 3. Then I'll add two cases: the changed room's echo (-41 dB after, 17 dB taken) must be held down, and the lowered near talker (-25 dB after, 17 dB taken) must pass. Both are checked through `closed()` and through the output landing more than 30 dB under the input.